The permit-register forms each carry their own inline SQL. This includes the query that proposes the next stock-movement number in the add dialog, `select coalesce(max(cislo)+1,1) from e_ceniny where rok=:ROK`. Because the same text is scattered across many forms, it is hard to review or change consistently. The permit queries should live in one shared place that every form uses, and the forms should behave exactly as they do today.

Today `TfrmECeninyPridaj::ProposeNumber` builds its SQL inline. It takes `max(cislo)+1` from `e_ceniny` for the dialog's year, falls back to 1 when the year has no rows, and passes that through `SelectNumber` with a ROK parameter. The sibling permit forms also hold their SQL as literals in their constructors or dialogs: the balance summary, the returns list and its counts, the payment-item and guest-payment loads, and the stocking releases. I am gathering all of these into the shared permits query header. The form code then only names the query, or calls the shared helper that runs it, and passes the values it already uses.

This dialog is a small case. I keep the `{{"ROK", int(dlg.Rok)}}` binding at the call site and the `eDBCislo->SetValue` handling unchanged, and I only source the text from the header. The moved SQL has to match the old text exactly. That includes the parameter name `:ROK` and the coalesce to 1 for an empty year. A test should check that the proposed number is 1 for an empty year and max+1 otherwise.